QML code can only handle a gallery item as a loose JavaScript map today. It cannot read the item's fields as typed properties, call its JSON conversion, or hand the item back to C++ for something like making a favourite. The detail page and the favourite makers need a gallery item to cross the QML boundary as a real typed value, with its id, prompt, params, url, favourite flag and type all readable.

Showcase is a plain struct. It has public QString fields and an isFav bool, plus fromRow and toJson helpers. QML has no meta-object for it, so QML has nothing to read its fields through. Other code now wants to give QML a Showcase directly: the list model's typed-item role, an itemAt method, and maker functions that rebuild an item from JSON or take one back. So the struct itself has to become a QML value type. I'm making it a Q_GADGET registered with QML_VALUE_TYPE(showcase). Each field gets a MEMBER property, which spares me from writing accessors. toJson becomes Q_INVOKABLE so QML can call it. Q_GADGET leaves the section that follows private, so I have to add an explicit public: before the fields. Otherwise direct field access in C++ breaks.

A QObject would be the wrong fit here. It can't be copied, and these items live by value in lists. The test should build an item from a JSON map in QML that has an extra key and no params. It should then check that prompt reads back, that params is empty, and that isFav is true. Finally it should pass the item back to make a favourite and check that the element keeps exactly the six keys.